The company-details window (fDitta) is too tall for a small or low-resolution screen. When the fields don't fit, the lower ones and the action buttons end up out of reach. On such a screen the fields should scroll while the buttons stay visible at the bottom. The status line should also behave like the one in the other register windows that get the same treatment.

Today fDitta::buildControls puts the header, the two field columns and the button row straight into one QVBoxLayout on the central widget, with margins of 10, 8, 10, 6. It then builds its own QStatusBar named StatusBar1, with a plain label, by hand. Nothing can scroll, so the window's minimum height is the sum of every field. On a short screen the window is either clipped or the buttons fall off the bottom. Parteb1 and the cu/uniemens windows have the same problem and the same copy-pasted status-bar code. The shared helpers in ui/window_frame.h, WindowScroll and addStatusLine, are the place to fix it once for all of them.

I'll move the header and columns into a separate fields widget and give it the old side and top margins. That widget goes inside a ui::WindowScroll, with stretch 1. The buttons sit outside the scroll area with matching side margins, so they are always reachable. I'm not using setScrollingCentralWidget here, because that would scroll the buttons too. The central layout keeps only the bottom margin of 6. m_statusText now comes from ui::addStatusLine. I still need to check that the helper keeps the object names that tests may look up. The keyboard order over the fields must not change. A test should shrink the window below its content height and check three things: the buttons stay visible, the scroll area can reach the last field, and the status text still updates.